When the pool's scheduler starts a task, it emits the task's statusChanged and signalRun while still holding the pool's task lock. A receiver connected directly runs in the scheduler thread. If it calls back into the pool, for example task(), it deadlocks. Receivers of a start should be able to query the pool like any other task code.

Right now startNextTask() takes taskMutex, pops a key and calls beginStart(key). That call flips the status to Starting or Resuming and emits statusChanged and signalRun, all inside the lock. synchronizeWithScheduler() then grabs taskMutex in the task's thread just so ThreadSanitizer sees the order after the scheduler's post. I'll split it up. beginStart() only claims the status and passes it back through its Status& parameter. A new announceStart() emits with no lock held. Dropping the lock raises two problems. The task could be deleted while its start is still being announced. The sanitizer ordering also no longer comes for free.

So the pool records which task is being announced, clears that record under the lock afterwards, and notifies a condition variable. synchronizeWithScheduler(), and probably forgetTask(), wait on it. The wait must be skipped on the pool's own thread, or a direct receiver would wait on itself. The header should warn that receivers must not wait for the task's thread. A test should connect directly to Starting, call pool->task(), getRunningCount() and queuedKeys(), and check that none of them deadlock.